The processlist collector task can outlive the agent's shutdown. If the task is started while shutdown is already stopping the other tasks, its own stop signal may never fire. It then keeps pacing and querying the server indefinitely. The one-second ticker waits for the task's dry subscription to go away, so shutdown hangs. The processlist task should end when either its own stop or the ticker's stop comes first. Shutdown must finish cleanly, and a late-started task must not keep running after the ticker has stopped.

Today getProcessList mirrors the checkin and takes a dry subscription on OneSecondTicker under the task's name. The subscription is released by a scoped Unsubscribe guard. The function then runs everything off ctx.Stop(): the SQLQuerier is built with ctx.Stop(), and the setup and pass loop under the pacer go on until that stop fires. Nothing else ends the loop. A task started after the shutdown has already fired the other tasks' stops sees a stop that never comes. The ticker, meanwhile, waits for every subscriber, this dry one included, before it finishes. Each side waits on the other, so shutdown deadlocks.

My fix is to move the setup and pass loop unchanged into an internal run(Context&, Processlist&) in the anonymous namespace. getProcessList keeps the checkin mirror and the subscription with its guard. It then builds a chan::Signal that fires from either of two chan::StopCallback registrations, one on ctx.Stop() and one on OneSecondTicker().StopCh(). It hands run a new Context carrying the same Env, Name, Clock and Checkin but the combined stop. This way every consumer of ctx.Stop() inside run, including SQLQuerier, the pacer and the passes, sees the combined stop without any change to them.

I could instead check the ticker inside the pass loop. That would miss a statement blocked in SQLQuerier, which only cancels on its stop signal, and it would scatter the condition through the loop. Combining the two at the boundary keeps run unaware of where the stop comes from.

Destruction order matters. The callbacks and the stopping Context are declared after the Unsubscribe guard, so they are destroyed before it, and run has returned before the ticker is released. I still need to check how StopCallback behaves when the source has already fired at registration. Probably it fires immediately, and that is exactly the late-start case, so it must work. Firing the Signal twice has to be harmless too.

A test against a real server should start the task with a Context whose stop never fires and a real one-second ticker. It should wait for the first sample on metricData and check the host and some processlist counts. Then it stops the ticker, joins the task, and asserts that the ticker's FinishCh has fired.